The escape path in SmoothBitModel's value encoder uses a hand-written loop to find how many bits a value needs. Replace it with the standard library's equivalent. This removes a helper that can drift from the standard behaviour and keeps the entropy coder's bit counting obviously correct.

In encodeValue, when a value overflows the histogram, the encoder emits ESCAPE, then writes the value's bit length in 5 bits and derives scale from pow2(length). The length comes from a local bitLength helper that shifts right until the result is zero. It caps at 32 and returns 0 for u == 0. std::bit_width from <bit> gives the same result for every uint32_t, including 0 → 0 and values with the top bit set → 32. So the output stays the same. The only adjustment is a static_cast to int32_t, because bit_width returns an unsigned count. I will include <bit> and delete the helper, after checking that nothing else in the file calls it.

A test should round-trip escaped values and pin the edge cases: 0, 1, powers of two and their neighbours, and 0xFFFFFFFF. It should also confirm the encoded bytes match those produced before.